When text has to be cut to a byte limit, we need a cut that never lands inside a UTF-8 character and never parts a letter from the combining marks or variation selector that follow it. A cut like that shows a broken character or a bare accent. Invalid stray bytes must still count, one byte each, so that malformed input can still be cut safely.

I want a helper in the UTF-8 utilities that, given a text and a byte limit, returns the longest prefix length that ends on a boundary between whole characters. Here a "character" is a base code point together with every combining mark or variation selector after it. Cutting by bytes alone can leave half of 漢 or half of a four-byte emoji. It can also keep an "e" and drop its U+0301 accent, or keep ❤ and drop its U+FE0F. The names a peer chooses for itself, which the doctor output shows, are probably one place that needs this. I decode code point by code point and only move the accepted end forward once a whole cluster fits within the limit. Marks that come first, with no base before them, belong to that first cluster, so two leading U+0301 with a limit of 3 give 0. A byte that does not start a valid sequence, including a truncated lead such as E6 BC at the end, counts as its own one-byte unit, so the stray-bytes case at limit 3 gives 3.

The test has to pin down several things. Plain ASCII under and over the limit. A CJK character that would straddle the limit. An emoji after "ab". A second "e" whose accent crosses the limit at 4 and at 5. A letter carrying two marks that does not fit at all. A heart with its selector. Invalid bytes. Marks with no base. The test needs string and vector.